Several UI tests type an address into the shell's address box the same way: focus the box, select what it shows, then type over it. The frame tests keep a private helper for this, the save-command test spells the same three steps out inline, and two other tests each carry an identical lambda that notes a file dialog's starting name and folder and then closes it. These copies can drift apart. I want each of these routines to live in one shared place in the test support, so every test types addresses and inspects file dialogs exactly alike.

In the frame test file, an anonymous-namespace helper called TypeAddress takes the ShellFixture and an address. It gives AddressBox() focus, calls selectAll() on its lineEdit(), and sends the address with QTest::keyClicks. Four tests use it: enterLoadsALocalPageInTheActivePage, goButtonGoesToWhatTheBoxShows, goWithoutAPageOpensOne and aSlowPictureKeepsThePageLoading. TestSaveCommands::offlinePageSaysWhyAndItsButtonGoesOnline repeats the same three calls inline. Since the steps only use the fixture's own address box, they belong on ShellFixture. I'll add TypeAddress(const QString &) there, declared next to the other "as a person does" helpers and commented to say Enter is left to the test. The fixture's source then needs <QLineEdit> for lineEdit(). Making the function a member instead of a free function that takes the fixture gives call sites the shape m_shell->TypeAddress(...), which matches Action and AddressBox.

The file-dialog lambda in saveAsOffersANameFromThePage and importStartsInAFolderWithoutANameThatIsNotThere does the same job each time. It reads the "fileNameEdit" QLineEdit text, reads the QFileDialog directory path, and dismisses the dialog. I'll add NoteFileDialogStart(QString *Name, QString *Folder) to the TestSupport header beside AnswerMessage. It returns a ModalAnswer that captures the two pointers by value and writes through them. That header then needs <QFileDialog> and <QLineEdit>. The callers pass the addresses of their locals. The pointed-to strings are locals in the test body, and the modals object lives in the same scope, so the pointers stay valid while the answer runs.

Behaviour has to stay identical. The helper must still select before typing, so existing box text is replaced and not appended to, and it must not press Return, because the tests choose between Return and the Go button. Nothing new needs testing. The existing tests should pass unchanged, and the local helper in the frame test goes away.